The panel run-time currently calls the data it reads from a panel file a "spec": PanelSpec for the whole panel, ControlSpec for each control, and spec() for the model's accessor. That name suggests a specification or contract. What it actually holds is the layout as loaded: the file path, resource, title and the controls in file order. The names should say this plainly, so that readers of the model, the loader and the tests are not misled about what the data is.

Today PanelModel takes a PanelSpec by value and moves it into spec_. It builds index_ from id to position in spec_.controls and sizes states_ to match. It copies the title and applies each control's initial value where has_initial is set. find(int) and find(string_view) return const ControlSpec* into that vector, or nullptr. None of this behaves wrongly. The problem is the vocabulary: "spec" reads like a contract, when the data is just what read_panel_file pulled out of a .uir file. I will rename the panel struct to PanelLayout and the control struct to ControlInfo. The member becomes layout_, the accessor becomes layout(), the constructor parameter becomes layout, and the index_ comment changes to match. I am not adding a compatibility alias. Keeping the old names alive would keep the confusing vocabulary in use, and the project can update every caller at once.

The change is purely a rename, so behaviour must stay the same, including initial values and lookups. Other places that need updating are the model's implementation and the trace and LoadPanel code that uses find() and read_panel_file. The panel-file tests need it too. read_panel_file's declaration probably names the old type and still needs a look. Any callers of spec() outside these also need checking. The existing tests should pass with only the names changed: 75 controls, their kinds and types, the initial values, and the error messages for broken or missing files.